A program loaded from a file can hold variable or path variable names that end in a blank, or a variable name with a NUL in the middle. The dialog lists show these names trimmed, with blanks where the NULs were. When the user reads the choice back, the program does not find the variable it just listed and reports an internal error. Also, a path type outside 'A' to 'E' from a damaged file should show as nothing chosen, not as an internal error. Loaded files should open and edit cleanly.

Today GetListboxVarNo and GetListBoxPathVarNo take the text the combo holds and compare it with each slot's Name.value(). The list never holds what value() returns for these names. Text read from a combo drops trailing blanks, and the variable list draws an inner NUL as a blank. So a name like "LAST " or "A\0B" does not match its own list entry. The lookup ends with found still below zero and raises a program error. The name box in the dialog never stores such names, so only a file can produce them.

I could clean the names when a file loads, but that would change stored data. The narrower fix is to compare each slot's name the way the list shows it. For variables that means NullToSpace on the full view, then RTrimBlanks. For path variables RTrimBlanks on value() is enough. The loop still keeps the last matching slot, so behaviour for ordinary names stays the same. Two names that differ only by trailing blanks would now match the same entry. I accept that, since the list already shows them as identical.

PathPair::Fill hands the stored path type straight to GetListBoxPath. A type outside 'A' to 'E' should become 0, meaning never chosen, while kNoPathType still passes through. The tests should pin that a variable declared with a trailing blank or an inner NUL, and a path variable "ALERTS " next to "PROMPTS", come back as their own slot numbers with no error. They should also check that path type 70 leaves cboPathType at index -1 without an error.